Several main-window behaviours go wrong or are untested. Turning the file glyphs on or off leaves the icons unchanged when the file names stay the same. The highlight in the lists may move, by keys or by a right press, without the model's selection following. The check commands in the context menu can drop out when another window merely comes to the front. The main menu keys should work from every non-modal window but never from a modal box. Only the main window should carry the live application title. The GUI tests should also build the program exactly as main() does.

The main-window tests build the program by hand. They create a Refresher, a QtDialogs with the two path converters, a Runner, a TApplication and ProgramWindows. main() repeats the same sequence, so the two can drift apart, and nothing checks that the tests run the program the user runs. I plan to move that assembly into one Program class, built from a PosixPlatform, which owns the refresher, the dialogs, the runner, the application, the main window and the four secondary windows. main() and the fixture then both build a Program and call Show(). The fixture shrinks to the temp dir, the platform and the program, and the tests reach the windows through program_->main_window, program_->list_error and program_->application.

The lists themselves are the other cause. ShowEntries rebuilds a QListWidget only when the texts differ, so switching glyphs with the same names keeps the old icons. Select blocks the widget's signals, and Enter handling sits in a separate key filter. I am moving both lists to a QListView over an EntryListModel, with a delegate that handles the indentation and gives every glyph the same room. The tests therefore have to speak QAbstractItemView. A small RowTexts helper reads column 0 of the model, and opening a directory becomes a doubleClicked signal on a model index. The first new test covers the glyph case: it adds run.exe, rereads the mask, and toggles SetShowGlyphs off, on and off. It expects the decoration role to hold a non-null icon exactly when glyphs are on.

For the check commands I want a sequence of user steps. The steps are: focus on the file list, the problem list brought to the front and the main window activated again, focus on the directory list, focus on the mask field, and the file list once more. After each step a right click goes to the focused widget. The test checks which of "проверить файл" and "проверить каталог" are enabled, then hides the menu and checks N3 and N4 on the model as well. The point is that only a move to another control changes them, not a window switch. Activation needs care. A dialog counts as active while its parent is, so the Activate helper calls activateWindow and waits with QTest::qWaitFor until QApplication::activeWindow is that window. I drop the old GTEST_SKIP for missing focus.

For the selection I make 30 files of growing size in MANY and subscribe to FileListBox1.OnClick. Taking the focus must select nothing and fire no click. Then a right press and the keys Down, End, Up, Home, PageDown and PageUp each have to move ItemIndex and the view's current row together. Each must fire exactly one click and update EditCurFile, EditSize and SelectedPath. PageDown's target depends on the view height, so I only require it to land further down than before. The directory list gets a separate check of Down, Home, End and Return. Return opens SUB, and the current row then follows the model's ItemIndex.

The shortcuts test enables N6 and counts clicks on N2, N6 and N8. It drives F5, Escape and Ctrl+F5 from the main window, the problem list and DlgInfo, sending each key to the focused widget. It ends with the About box, opened modally through N7Click: an F5 pressed there from a single-shot timer must leave N2's count unchanged.

Finally, the title. The old test expected the application display name itself to be "Проверка дисков", which Qt probably appends to every window's title. The new expectation is that ApplicationTitle's text appears only in the main window as "Проверка файлов на диске. — " followed by the title. It also has to follow a change live after RefreshAll. The display name must not equal the title, the other four windows keep their designed captions, and Form1's Caption stays unchanged. The ListErrorDialog constructor's argument order changes to the model first and the runner second, and the scan dialog tests have to follow that.